Closing the program can hang. When the job runner is destroyed it waits for every job already running, including ones whose result nobody needs any more, such as a preview or a photo copy or decode. If such a job is stuck in a system call, for example reading a pipe or a dead network share, the program never exits. Exit should wait only for work that must finish, such as exports and saves, whether it is running or still queued. Other running jobs should be left to end on their own, without crashing anything when they finally do.

Today `WorkerThreads::~WorkerThreads` calls `close()`, which drops the queued work that need not finish. It then sets `stopping_` under `mutex_`, wakes every thread and joins them all. Each thread finishes whatever it is running, so an exit waits for any running job, droppable or not. The header comment and the `JobRunner` comments promise exactly that: "waits for the running jobs and the requests that must finish". That promise is the bug. A decode or copy blocked in `read` on a FIFO or an unreachable share holds the join forever.

Joining with a timeout does not exist for `std::thread`, and cancelling a thread stuck in a system call is not portable, so the only real option is to detach the threads that run droppable work. A detached thread outlives the `WorkerThreads` object, though, and its `loop()` currently reads member fields: the mutex, condition variables, queue and counters. So I am moving all of that into a `Shared` struct held by `std::shared_ptr`. Each thread captures its own copy of the pointer and runs a static `loop(Shared&, index)`, so the state lives as long as the last thread does. `threads_` and `maxThreads_` stay on the owner, since only the owner touches them.

The destructor needs two new facts. The first is whether any work that must finish is still running, which I track as a `runningMustFinish` counter. The second is which threads are busy with droppable work when the wait ends, which I track as `runsDroppable`, one flag per thread index. The destructor waits on `idleChanged` until the queue is empty and `runningMustFinish` is zero. Then it sets `stopping` and snapshots the flags. Idle threads are joined, because they end as soon as they see `stopping`. Flagged threads are detached. `loop` has to keep both fields accurate and notify `idleChanged` whenever a must-finish job ends. `drop` must now notify whenever the queue empties, no longer only when nothing is running, because the destructor's predicate no longer cares about droppable running work.

One edge case matters a lot here. After `close()` the queue can still hold must-finish work, and every existing thread may be stuck in droppable jobs that never return, so nothing would pick that work up. When the queue is non-empty at destruction, I start one extra thread through an `addThread()` helper, called with the lock held, that ignores `maxThreads_`. The same helper serves the normal start path, so indices and flags stay in step with `threads_`.

This moves a burden onto the jobs themselves. A detached job may run after the runner, and possibly the screen, are gone, so it must hold only its own copies and must not capture references to anything its caller owns. I am documenting that on `run()` and in the header comments. The mailbox is already closed by then, so `done` is never called. The job code that copies and decodes photos also probably needs a look, to make sure it captures nothing borrowed. `waitUntilIdle` likely still counts `running` and should keep working, but I want to check it against the renamed fields.

Tests should pin down several things. Destroying a runner while a droppable job blocks on a latch the test never releases before the destructor should return promptly. A must-finish job queued behind threads that are all blocked should still complete before the destructor returns, and so should one already running. After the latch is released, the detached job should end cleanly, with no use-after-free under a sanitizer and no callback delivered.